The file-handling code can't be built or tested without the whole application. It reaches up into the app object, the song database, the dialog code, the archive format code and the prefs-based localisation. I want file references and their helpers to depend only on foundation, threads and files-level pieces. File behaviour, such as the music-folder check and silencing warnings for expected path failures, must work exactly as it does today.

This file pulls in app/CApp.h, library/CSongDatabase.h, dialogs/CDlgProgress.h, formats/ZipArchive.h and prefs/Localize.h. CFileRef::IsInFolder calls CSongDatabase::FSrIsInMusicFolder directly. The file also defines ScSilenceStrangePathWarn::IsSilent and SetSilent out of line, and they only forward to IsStrangePathWarnSilent and SetStrangePathWarnSilent. Each of these ties the files layer to code above it. I replace the includes with lower-layer headers: the app state and progress dialog under threads, desktop services and the zip archive under files, and localisation under foundation. IsInFolder asks a narrow library link in the files layer with the same static query. That keeps the call site identical, where a table of callbacks like the PrefHooks one used for the ring-size clamp would need more plumbing. The call stays wrapped so any throw still yields false.

The strange-path silencer belongs with the error reporting it mutes. I move it whole into the foundation AssertAlert header, with inline IsSilent/SetSilent and a deleted copy constructor. The flag lives in AssertAlert's source as a thread_local, so each thread's silence stays separate and the scope guard restores the saved value. Other users of CSongDatabase in the files and prefs code, such as CFileRef::IsRelative and the preferences, need the same switch. A test should pin the music-folder answer, false on a throw, and nested silencer scopes restoring the previous state on the calling thread only.